Sample positions in relayed messages come from the source's signed 64-bit counters, and those counters can wrap. When a position is near the top of the range, computing a message's end position or the join point for switching tiers overflows signed arithmetic. That is undefined behaviour in C++, and it can produce wrong spans. Span and join computations should wrap exactly the way the source's counters do.

Right now `messageSpan` computes the end of an audio message as `audio->position + kFramesPerPacket`. For an Opus message it is `header->position` plus `frameSamples * frames`. `RecentMessages::joinIndex` computes `end - kSwitchOverlap`. All three are plain signed int64 additions or subtractions. A position near INT64_MAX, or an end near INT64_MIN, overflows them, and the compiler may assume that never happens. The source treats these counters as wrapping, so the relay needs two's-complement wraparound rather than UB.

I'll add a small helper in an anonymous namespace. It casts both operands to uint64_t, adds, and casts back to int64_t. Unsigned addition is well defined and gives the same bits as a wrapping signed add. Subtraction becomes adding the negated overlap, which is fine because `kSwitchOverlap` is small. Saturating or rejecting these messages would disagree with the source, so I'm not doing that.

The comparisons inside `joinIndex` and any span ordering elsewhere still need a look to see whether they handle wrapped values. Tests should build messages with positions just below INT64_MAX and check that the span end wraps to a negative value. They should also check that joinIndex with an end near INT64_MIN gives the wrapped join value without UB, ideally under a sanitizer.